The stream-assembly fuzzer only ever drives a socket in its default login state, so the pre-login receive limits and the post-login framing path are never both exercised. It should cover a client still awaiting its login as well as one that has logged in, so both paths get fuzzed.

Right now the fuzz target spends the first byte only on choosing the piece size: the low six bits give a size from 1 to 64. It builds a kwSocket and never sets loginState. Stream_Assemble, though, branches on whether loginState is kLoginGreeted. Before login it caps at kMaxReceiveBeforeLogin and turns oversized announced frames into raw delivery. After login it uses kMaxUnframedDelivery. That cap-and-convert step is also about to become conditional on the before-login case. With the state left at whatever the constructor gives, only one of those branches gets explored.

The 64 bit of that same byte is unused by the modulo, so I take it as the switch. When set, the socket is kLoginGreeted, otherwise kLoginDone. This keeps the input format compatible and existing corpus entries stay meaningful. No extra byte gets consumed. The fuzzer should pin down that in both states delivered packet sizes stay within bounds and the receive buffer never grows past the framed maximum after login.